The mail log display is built into the main controller, which formats the view, follows the log through a spawned tail, and appends its output. This makes the log view hard to test or reuse on its own. The view should follow the mail log itself and pass on what it reads. The benchmarks should exercise that view directly.

At present the controller does several log jobs itself. It sets the monospace font and the block limit on mailLogTextField, launches /usr/bin/tail -n100 -F /var/log/mail.log through a TaskWrapper, rewrites tail's permission-denied message, and appends output in appendOutput with its own scroll-follow logic. Because of this, this benchmark, which measures account health tracking against a busy log view, has to go through controller.appendOutput. I am moving that work into a MailLogView widget that follows the log file, emits mailLogRead, and owns appendOutput, kMaxLines and stopFollowing.

So this benchmark should find the view by its object name, mailLogTextField, and append chunks to it directly, just as the memory benchmark does. The lookup happens before the window is shown, and the benchmark works the same whether the window is shown or hidden. The findChild result is probably never null, but if the name ever changes the benchmark will crash, so the object name must stay. A test should check that the view shows the last 100 lines, picks up new ones, and passes on log lines but not helper output.